Today sort_array sorts a list of pointers to the caller's objects and then moves the objects into the order it found. For large inputs that means a scratch block, sometimes a gathered copy, and a final permutation pass, even though a plain sort_array compare never looks at addresses. I want sort_array to sort the objects where they lie, with no list, no allocation and no final pass. It must still make exactly the same compares as the pointer sort on the same input and leave exactly the same bytes, ties included, so that existing callers see no difference.

At present sort_array goes through sort_array_held with a null slot. That path builds a pointer list, which sits on the stack up to kStackPointers entries and otherwise in a scratch block, gathering the objects when they are small enough. It sorts the list and then permutes the objects. The wrapped sorts need this because their compares break ties by address and must see each object where it stands. The plain sort_array does not, so for it the list and the allocation are pure overhead.

My plan is to make the quicksort generic over a sequence that offers compare(i, j), swap(i, j) and rotate(k, i). A Pointers version keeps today's behaviour, and an Objects<kSize> version moves whole objects. The Objects version gets fixed-width swaps for 4, 8 and 16 bytes and a run-time size for everything else. Every step the pointer sort applies to a pointer is applied to the object instead, so the compares see the same bytes in the same order. Once sort_array no longer uses it, sort_array_held always has a slot, its null checks go away, and the larger kStackDoublePointers list can probably go as well.

The test has to pin down equivalence rather than just sortedness. It sorts pointers first, moves each object once to build the expected bytes, then runs sort_array on the original data and requires the same compare count and identical bytes. It should cover every swap width, odd sizes like 3 and 12, and 300 bytes, which probably exceeds any stack buffer the rotation uses. It also needs tiny n, tie-heavy data to check that ties match, organ pipes to drive the median path, and the adversary to force the heapsort fallback. The adversary's state must be reset before each run.